The simulator's live streams always begin at the start of the media file, as if every camera had just been switched on when a client connects. Real cameras have been running for some time, so a new viewer joins mid-stream. It should be possible to configure a channel with a phase offset in milliseconds. On connect, the stream should start from the last key frame at or before that offset. The frames between that key frame and the offset should arrive immediately, and the rest should follow at their normal pace. This lets tests exercise clients that attach to an already-running camera.

Today a channel in the device configuration names its media file plus optional behaviours such as "stall" or "dropAfterFrames". LiveStreamLoopsAtRealPace confirms the sender paces frames at their timestamps, 40 ms apart in a.h264, starting from the beginning of the file. Nothing lets a connection start partway through. I want a per-channel "phaseMs" setting. It has to be read where the other channel fields are parsed, and it has to be carried into the live sender so the starting position is computed when a stream is requested.

A client can only decode from a key frame, so starting exactly at the phase is not enough. The stream must begin at the most recent key frame at or before the phase. In a.h264 the key frames sit every 400 ms, so a 500 ms phase starts at 400 ms. Frames from that key frame up to the phase have already "happened", so they go out back-to-back. The pacing clock should be anchored so the phase moment lines up with connect time, and later frames follow at real pace. Edge cases deserve a look. A phase past the end of the file probably ought to wrap around, since live streams loop. A phase of zero, or an absent field, must keep today's behaviour. The frames' timestamps should stay the media's own, not be rebased.

The test adds channel C9 on D1 with phaseMs 500 and reads 13 frames. It pins several things. Frame 0 and frame 10 are key frames (type 0) and the others are type 1. Timestamps run 400 + i*40. The first three frames, up to 480 ms, arrive within 200 ms. Frame 12, at 880 ms, is 380 ms past the phase, so it cannot arrive before 300 ms.